A host value for a MIDI parameter (controllers 0–127, channel pressure, pitch bend) is dropped whenever it gives the same MIDI value the engine last took or reported. That rule quietly eats real events. An all-notes-off of 0 on a fresh instance does nothing, and a repeated data entry or RPN/NRPN selection never arrives. Every host value of a MIDI parameter should reach the engine as a message, in the host's order, including repeats, defaults and values written back. The aim is that channel-mode messages and parameter-number messages behave as the host intends.

Today the processor keeps, per MIDI parameter slot, the value the engine last received from the host or reported to it. A fresh instance starts with controllers and pressure at 0 and bend at 8192. In ReadMidi, MidiParameterBytes computes the MIDI value, and if that value equals the stored one the input is skipped. The stored values are probably also updated from the engine's outgoing MIDI through MidiParameterOf. ResetMidiParameterValues restores them on activation. The purpose was that a host writing back every parameter it read would play nothing.

That purpose conflicts with what some controllers are. CC 120–127 are channel-mode messages, and CC 6, 38 and 96–101 are data entry and RPN/NRPN selection. For all of these the message itself is the action, not a state. A host that sends CC 123 = 0 to a fresh instance expects all notes off, but 0 equals the fresh value, so nothing is sent. Sending the same data entry twice should step twice, but the second one vanishes. There is no reliable way to tell a restore from a deliberate repeat, so the filter has to go. Every host value becomes a message, and the comment in ReadMidi should say why.

I considered keeping the filter and exempting the event controllers. I'm rejecting that because a controller bound to a patch parameter has the same problem from the other side: the controller reads 0 for it, and the filter would decide what the host "meant". Removing the tracking also removes audio-thread state that needed a reset from the UI thread on activation. So MidiParameterBytes loses its out-parameter, and MidiParameterOf, midiParameterValues_, FreshMidiParameterValues, ResetMidiParameterValues and the `<array>` include all go. Whatever in the later part of ReadMidi records reported values probably goes too, and I still need to check that nothing else reads those arrays.

The cost is that a host restoring every parameter now sends MIDI. For real states like pressure, bend or volume, sending the same value again changes nothing audible. For event controllers and bound controllers it does act. The host-parameter test has to narrow its claim accordingly. It should write back only values that are states, skip controllers 120 and up, 6, 38, 96–101 and those bound to patch parameters (read from the graph's automation codes of kind 2), and note that all-notes-off ends the note. Its header comment changes to match.

In this file, the test that asserted silence gets rewritten to assert messages. The values equal to defaults (7, 120, 123, 101, 6, pressure 0, bend 0.5) should each produce their bytes, including bend as E0 00 40, and sending them a second time should produce the same list again. A value the engine reported to the host (controller 9 at 100) and then written back should come through as B0 09 64. After deactivating and reactivating, controller 7 at 0 and a bend back to rest should both reach the new engine. Order matters, so comparing whole vectors is what I want.

The timing test for notes and points past the block currently alternates controller 7 between 1.0 and 0.0 only to dodge the filter. With repeats now sent, it can add 1.0 every time, which removes the workaround and checks repeat delivery at each offset.